Applying constraints costs more than it needs to, especially on meshes where most constraint segments are already mesh edges, and when only a few constraints exist. Today every alive segment is sorted and walked at the start of each apply, every split allocates fresh temporary buffers, and the first segment made reserves room for a full block of segments. I want apply and segment creation to do less work and allocate less. Results must not change: the same mesh, the same processing order, the same change and split accounting, and progress that still reaches the total number of alive segments.

Right now `apply` calls `getAliveSegments`, which copies every alive segment's source and target coordinates into keyed records, sorts them, and writes the pointers back. The first pass then pushes them all onto the stack, including segments that already are mesh edges. The later sweeps rebuild the list from segments that are not mesh edges and sort it with `segmentLess`, which follows two vertex pointers for each comparison. `legalizeFormerConstraintEdges`, `requeueFlippedAround` and `getSplitTree` each create local vectors on every call, so each split allocates. `makeSegment` always allocates blocks of `SEGMENTS_PER_BLOCK` (256) segments, even for the very first one.

In the common case, many pieces are already mesh edges. Sorting them and then popping them off the stack only to find nothing to do is wasted work. The argument is that taking an edge piece changes nothing except that forcing it counts as a change, and an edge broken by a later insertion comes back through the split log. So for `CIS_KEEP_DELAUNAY` and `CIS_IGNORE_DELAUNAY` I will drop mesh-edge pieces from the first work list while walking `sAlive`. I will count the `CIS_IGNORE_DELAUNAY` ones in `numForcedEdges` and add that count to `changes` at the top of the first pass only, then zero it, so the per-pass change totals match what forcing them would have produced. Segments with other strategies stay in the list.

For sorting I will pull the keyed-copy sort out into a static `sortSegments` that works on any vector. `getAliveSegments` becomes the unordered fetch followed by that sort, the first work list uses it, and so does the sweep rebuild, which lets `segmentLess` go. The comparison is identical: source x, y, then target x, y. Keys are unique among alive segments, so the order is the same as before.

There are some edge cases. The publisher should still start at `numAlive` and then step past the skipped edges, so progress ends where it did before. `maxAttempts` must use `numAlive` rather than the shorter `vWork.size()`, or the attempt budget would shrink. For the blocks, `blockCapacity(b)` grows 16, 32, 64, 128 and then stays at 256. `makeSegment` must ask about the capacity of block `size() - 1`; that is only evaluated when the empty check does not short-circuit. The new block gets `blockCapacity(size())`, and the destructor must use `blockCapacity(b)` for full blocks, otherwise it would destroy the wrong number of segments.

The scratch vectors become members: `vNeighbourScratch`, `vSplitVertexScratch`, `vTriangleScratch`, `vSplitScratch` and `vTreeScratch`. Each one is cleared or assigned at the start of its use. Swapping `vSplitScratch` with `vRecentlySplit` just trades buffers. I still need to check that no scratch is used again while an outer use is live. For example, does anything inside the `legalizeFormerConstraintEdges` loop reach `requeueFlippedAround` or `getSplitTree` and share a buffer? `getSplitTree` loses `static` because it now uses the member `vTreeScratch`. The header needs a forward declaration of `Triangle2` and the `sortSegments` declaration. In `Dt2::replaceCavity`, I will append the freed triangles with a single range insert.

Tests should check that `getAliveSegments` returns the same order as before, and that apply gives the same mesh on inputs where most constraints are already edges, including `CIS_IGNORE_DELAUNAY` ones, so the change count matches. They should also check that progress reaches the alive count, and that creating and destroying segment counts around 16, 48, 112, 240 and beyond the first 256-segment block behaves correctly.